Loading a large store into memory is slower than it needs to be. The object arena reserves one big block for the store and makes the loaded objects in it one after another. Each fresh page of that block faults into the kernel on first touch, and this takes roughly a third of the cost of making a loaded object. Meanwhile the other cores sit idle. Large reservations should load faster, with page faults mostly out of the loading path. Small blocks and ordinary growth should behave as they do now, and shutdown and abandon must stay correct.

Today addBlock maps big blocks with mmap and hands them straight to the bump allocator. Nothing touches the pages ahead of time, so each page faults into the kernel on the first write as objects are made. For a block sized by a store's reservation, those faults sit on the critical path of loading. I would rather pay for them on another core while the loading runs.

I'll prefault only mapped blocks of at least a fixed size (16 MiB), since that is where a reservation lands. Each such block gets a std::jthread that walks the block in 1 MiB steps calling madvise with MADV_POPULATE_WRITE. I don't prefault by writing zeros, and I don't use MAP_POPULATE. Writing zeros would race with objects already being constructed at the front of the block. MAP_POPULATE would make the mmap call itself wait for the whole block, which puts the cost back on the loading thread. MADV_POPULATE_WRITE maps the pages writable without changing their contents. Working in steps lets the thread check its stop_token often. If madvise fails, for example on a kernel without this advice, the thread just returns and the pages fault in lazily as they do now.

The thread must never outlive the memory. So stopPrefaulting requests a stop and joins the thread. I call it at the top of the destructor and of abandon, before any block is released. I also call it in addBlock before starting a new thread, because only one member holds a thread and a new large block replaces the old one. The header needs <thread>, the new member, and the private helper. Because the member is a jthread, it would join on destruction anyway, but that happens after the destructor body has freed the blocks, which is too late. That is why the destructor stops it explicitly first.

Tests should check three things. First, a large reservation still produces correct objects while prefaulting runs. Second, destroying or abandoning an arena straight after a large reserve neither hangs nor touches freed memory; a sanitizer run is useful here. Third, two large blocks in a row do not leak or overlap threads. Any speed-up should be measured separately rather than asserted in a test.